When an actor template in a module file has a race or class key the game does not know, the failure should come through the tag file reader like other word-to-value conversions, so that it can say where in the file the bad word is and module authors can fix their data.

Today the actor template constructor reads a plain word with reader.ReadWord() and passes it straight to FindRaceByKey or FindClassByKey. If the lookup rejects the word, the error probably only knows the word itself: the reader has already moved past it and plays no part in the failure. The reader offers a way to apply a converter to the next word, and other readers (weapon kind, attribute requirement, brain attitude, direction words) are moving to it. Using it here keeps one path for "read a word, turn it into a value", so a bad race or class key is handled the same way as the others. That beats wrapping each call in its own try/catch, which would copy the same error text into every caller.

The static_cast to std::uint32_t and the order of the reads stay the same, so a well-formed file parses to the same values. I still need to check that ReadConverted can take FindRaceByKey and FindClassByKey as they are declared. If either name is overloaded, the function pointer will not be deduced. A test should load a template with a valid race and class and get the same values as before. It should also load one with an unknown race key and expect the reader's error, probably carrying the position in the file.